The window layout tests reach straight into ClientWindow's internals. They call members like `stack`, `code_input`, `agent_install_buttons`, `progress`, `preflight_dialog` and `_render_usage` as if they were public. Each window test file also repeats the same setup and teardown: a temp home, a scoped PATH, a window, and waiting for background tasks. We want these tests to go through one deliberate test-access route into the window, grouped by the part of the UI it belongs to (gate, dashboard board, preflight report). We also want them to share a common fixture. That way the window's internals can be made private without breaking the tests, and every window test sets up and tears down the same way.

Right now WindowLayoutTest keeps three unique_ptrs: a TempHome, a ScopedEnv that points PATH at the temp home, and the ClientWindow. init() builds them in that order, shows the window and waits for it to be exposed. It then waits until the stack has two pages and the start-up tasks have drained. cleanup() waits for tasks again and resets the three in reverse order. The construction, activation and workbench tests each carry their own copy of this, with small differences. Some also hold a DemoGatewayProcess or a private bin directory of fake agents. Every test body touches ClientWindow members directly: `window().stack`, `window().code_input`, `window().agent_install_buttons`, `window().preflight_text`, and even underscored methods like `_render_tool_catalog` and `_render_usage`. So the window's widget pointers effectively have to stay public for the tests alone.

The need is to stop the tests from pinning the window's public surface. I'll route every internal reach through a nested `ClientWindow::TestAccess`, aliased as `Access` in each file. It has a few static accessors. `stack(window)` returns the stacked widget. `gate(window)` gives the activation-gate fields (server, code and fingerprint inputs, activation button, error label). `board(window)` gives the dashboard labels, progress bar, topic select and per-tool maps. `report(window)` gives the preflight dialog, its text and the codex input. The two render helpers become `Access::render_tool_catalog` and `Access::render_usage`. One named friend is preferable to making members public or adding ad-hoc getters on the real class. The grouping also matches how the window is probably being split into gate, board and report parts, though that split still needs a look in the window source. Calls that are real public API stay as they are: `window().dashboard()`, `window().run_preflight()`, `findChild`, `activateWindow`.

For setup I'll use a shared `falvorn::test::WindowFixture` with `start()`, `open_window()`, `window()` and `finish()`. Other files also use `start_gateway()`. Layout tests have no gateway, so init() becomes `fixture_.start()` followed by `fixture_.open_window().show()`. The exposure wait then takes `&window()` instead of `window_.get()`. The wait for the stack count and `FALVORN_WAIT_FOR_TASKS` stay. cleanup() collapses to `fixture_.finish()`. That must still drain running tasks before the window, PATH and home are torn down, in that order, or a late preflight could touch a destroyed window or a deleted home. I should confirm the fixture does exactly that, and also that it tolerates `finish()` being called when no window was opened. The construction test relies on this, since it builds its own window on the stack.

Edge cases: `the_caret_starts_in_the_code_field` compares the focus widget against `Access::gate(window()).code_input`. The accessor must return a reference to the live pointer, not a copy of some snapshot. `the_preflight_button_opens_the_report` checks that a second click reuses the same dialog, and `preflight_dialog` starts out null. So `report()` has to read the current member each time, not cache it. The layout file keeps its own temp_home include, which may now be redundant but is harmless.

Other files change alongside this one. The construction, activation and workbench tests get the same fixture and `Access` treatment. The activation test drops its local `DEMO_CODE` in favour of `falvorn::test::DEMO_CODE`, and its own `sign_in` and `put_agents_on_path` helpers. ClientWindow itself needs the `TestAccess` friend declaration, and the fixture header needs writing.

No behaviour of the window should change, so the existing assertions are the test. Sizes and card buttons fit, focus moves within a card, disabled buttons look different, the topic popup is dark, and the progress text is shown only for installs. The account captions read 当前余额 and 今日请求, and the preflight report window is reused. All of these must pass unchanged through the new accessors. That proves the accessors point at the same widgets as before.